When rows are not being checked for exact products, the row kernels get no look at the next row. That next row is therefore not in the cache when the sums come to read it, even though products are still waiting on it. Today the next row is warmed only as a side effect of the magnitude check. I want the next row brought into the cache whenever products need it, whether or not checking is on. Measuring its largest magnitude should stay limited to when checks are wanted, and the computed sums and ranges must not change.

Right now the kernels in correlate and correlateChannels take a bool Scanning. When it is true, scanBlock loads every vector of the matching stretch of the ahead row and raises `top` by its magnitudes. That is what puts the row in the cache. At the end, finishScan writes `largest`. The caller's ahead() hands out a Scan only when m_check is set. So whenever m_magnitudes is non-empty but checking is off, the kernel gets null and the next row arrives cold.

The simplest widening would be to return a Scan in that case too and let the kernel measure it anyway. That wastes a load, an abs and a max per vector on a result nobody reads. It would also write `largest` when nothing asked for it. A runtime bool checked inside scanBlock would put a branch in the hot loop. I would rather keep the decision at compile time, like Ranged.

So Scanning becomes an int with three values: kNoAhead, kFetchAhead and kMeasureAhead. scanBlock<B, Mode> uses if constexpr to pick a path. In measure mode it keeps the current unrolled loop. In fetch mode it issues __builtin_prefetch on scan + x every 16 floats across the block's B * kLanes floats, which is one request per 64 bytes. In no-ahead mode it compiles to nothing. That lets sumBlock and sumBlockInterleaved call it unconditionally. The `scan` pointer is set whenever the mode is not kNoAhead and the row is at least n long. finishScan runs only in measure mode, so a fetched Scan keeps whatever `largest` it came with.

The choice of mode belongs to the caller, so Scan gains a `measure` field. correlateRow and correlateInterleaved read it and dispatch to the right instantiation. correlateInterleaved computes the mode once and branches on it for both the 2-channel and 3-channel paths. In the other file, ahead() returns a Scan when either m_check is set or m_magnitudes is non-empty, and fills `measure` with m_check. The default m_ahead needs the extra `false`, and the comments on Scan and ahead() should say that measuring is now optional. Any other place that builds a Scan with brace initialisation probably needs the new field too. I should search for those.

Edge cases to consider:
- When the ahead row is shorter than n, `scan` is null. I must make sure no prefetch happens then. The kernels only call scanBlock with the real pointer through the same `scan` variable, but the null branch still needs a look.
- The last block ends at n and overlaps the block before it. Fetching the same lines twice is harmless.
- Prefetch never faults, and the addresses stay within [0, n) of a row whose count is at least n.
- The prefetch stride of 16 floats assumes 64-byte lines. On a wider line it only means redundant hints, not wrong results.
- In fetch mode, `top` is left untouched and never read.

For tests, the existing row and interleaved tests should pass `measure` true and keep asserting that `largest` equals plainLargest over the row. For the fetch path, the row test can reuse its "without a range" comparison, passing a Scan with `measure` false instead of null. It should then pin two things: the sums equal the measured run bit for bit, and `largest` is still -1.0f, proving nothing was measured or written back. A similar fetch-only case for correlateInterleaved would be worth adding, since it has its own dispatch.